Running sonlet with -h, --help or --version does not print anything useful. The program goes straight into its normal startup and opens a window. Users and packaging scripts need a short usage text and a version string that print to the console and then exit, without touching the display or the installation.

Right now main begins by putting the floating-point environment into non-trapping mode. From there it goes on to display setup, installation handling and opening files, and it never looks at the arguments for informational switches. So "sonlet --help" probably tries to treat "--help" as a file, or just opens a window. I want these switches answered first, before any window or install bookkeeping. A help request should have no side effects.

I'll put the parsing in a shared helper, sonlet::AnswerInfoSwitch in support/InfoSwitch.h, and not hand-roll argv checks in main. The helper takes argc, argv, the program name, the usage text and an output stream, and returns an optional exit status. Passing std::cout in lets a test capture the output. The usage text covers FILE, /uninstall, -h/--help and --version. Tests should check four things: -h and --help print the usage and return a status; --version prints the version; a plain file argument or /uninstall gives no status, so startup goes on as before; and nothing is written in that last case. The helper's exact behaviour on unknown dashed options still needs deciding.